The hard-link save test's second round rebuilds its setup by hand: it rewrites the document as "old", deletes the first link and links it again. It never covers a document file that was itself written by an earlier save and then given a second name. The test should cover that case. The other name should keep the previously saved document, the note should name it, and the link left from the first round should survive untouched.

In the test's second round, it writes "old" into drawing.json, removes copy.json and recreates it as a hard link. It then saves and checks that copy.json still reads "old" and that the note names copy.json. This only repeats the first round's situation with a hand-made file. The interesting case goes untested: a file the saver itself produced that later gains another name. Instead of resetting anything, I will hard-link a fresh name, again.json, to drawing.json as the first save left it. Then I save again. The new name should still hold the earlier saved text. Because the same document is saved both times, I can't tell old from new by content, so I check that its size equals text.size(). The note must name again.json with the same wording as before.

The rest of the test stays as it is. A third save must change the inode of drawing.json and give an empty note, since the link is already broken. The directory listing now has to include copy.json as well. Nothing removes it any more, so this also shows that the second save leaves the first round's link alone. The listing should be again.json, copy.json, drawing.json, with no leftover temporary files.